The warmglow command line only understands factory presets. If I save a preset from the editor, or someone sends me a .qrv file, I can't render with it, and `warmglow presets` never tells me my user presets exist or where they're kept. I'd like `render --preset` to accept a .qrv file or the listed name of a user preset. I'd also like the presets listing to show user presets next to the factory ones, and a way to inspect a single preset file. That lets me check what a file holds, or why it fails to load, without opening a host.

Today RunRender turns `--preset` into settings with PresetSettings(FindPreset(*preset)). That call resolves only a factory preset by number or name, and it throws a CliError that points at 'warmglow presets'. RunPresets prints a table of the factory presets, padded per column with `widths`, and stops there. Nothing in the CLI reads a .qrv file, even though the preset blob reader and the user preset library already exist. The gap is simply that the CLI was never connected to them.

For rendering, I'll send `--preset` through a new ResolvePreset helper that sits in the settings code next to FindPreset, and not branch inside RunRender. It tries a path first: text ending in ".qrv", or text containing '/' that names an existing regular file. Next it tries a factory preset. If FindPreset throws, it scans the user presets for a case-insensitive name match, and if none matches it rethrows the original factory error. That order keeps every current factory lookup working unchanged, and the "unknown preset" message stays the same when nothing matches. A .qrv file that fails to load gets its own error through DescribeBlobStatus. That is more useful than "unknown preset".

In the listing, I'll print a second section after the factory table. It shows UserPresetFolderPath, or a hint about HOME when there is no profile folder, plus a "(none; …)" line when the folder is empty. Each user preset goes through LoadPresetFile. A preset that fails to load still gets a row, showing "does not load:" and the blob status, so one corrupt file doesn't hide the others or abort the command. Presets that load are printed with DisplayText in the same control columns as the factory table, reusing `widths`. Their names get their own width, because user names such as "Sub/Warm" can be longer than factory names.

For `preset show`, I want the header reported even when the body is broken, because that is exactly when someone needs to look. I'll read the file with platform::ReadWholeFile capped at 1 MiB, since a preset is 433 bytes and the cap stops a wrong file from being read whole. A failed read becomes a CliError. ReadPresetBlobHeader gives byte order, kind, chunk count, data size, selected, host word and zoom. The kind byte prints as hex and is labelled single preset, host state or unknown. The header prints before ReadPresetFileBytes is checked, and only then do I throw if the body doesn't load. If it does load, I print the name and each control slot's value as %.6f followed by its display text. The record starts as FactoryRecord(0) with the name cleared, so a blob without a name doesn't show "Default".

Other pieces need attention too. The `--preset` option text and the presets help details have to mention files and user names. The new command needs registering with its positional argument. And the includes for AtomicFile, PresetBlob and PresetLibrary must be added.

Tests should run the binary with HOME pointed at a temporary profile and USERPROFILE unset. One test renders with `--preset Warm.qrv` and checks the output matches the same values passed as exact `--set` arguments. Another renders by user preset name from the user folder. Others cover a corrupt user file appearing as "does not load" in the listing, and `preset show` printing the header and then failing on a truncated body. A file that isn't a preset should fail with the header status.